Long methods and notes in the extended results sheet run off the edge of the page. A note of about 150 characters, such as the one explaining how Sheet1's Bliss method differs, cannot be read in full on screen or in print. Cells should be able to wrap their text onto further lines within the column's width, with the row growing tall enough to hold them. The sheet view has to draw such cells as several aligned lines, not as one line that runs on over its neighbours. Numbers never wrap, and cells that are not set to wrap keep their current look.

At present PlaceCellText handles every value as a single line. A number is fitted to its home rectangle, digits narrowed or shown as ###. Text is split into pieces, and RunOnRect widens the area over empty neighbours. Centring, squeezing and the baseline for VAlign are then worked out in that one function, and PaintCellText draws the result under a clip. With the model about to gain a wrapText format flag, and the layout about to make a wrapped row RowLineCount lines tall, the painter needs to draw several lines inside the cell rather than one line spilling out of it.

I want the wrapped lines to match what the model measures. The layout and the report code both ask the model how many lines a row takes, so I will break the text with model::WrapText on model::PlainText(value) at model::WrapWidth(sheet, cell). I will not rebreak it with Qt font metrics. Breaking with Qt metrics would let the drawn lines disagree with the row height that SheetLayout allots. WrapText gives byte ranges into the plain text, so I need a small PiecesBetween. It walks a plain string or the runs of a RichText with a running offset and keeps each run's superscript flag for the part that falls in [begin, end).

To avoid writing the placement twice, I will split the second half of PlaceCellText into PlaceInCell. Given pieces, a font and an area, it narrows or cuts them to fit, aligns them by Side, and sets the baseline in a given rectangle by VAlign. PlaceCellText keeps its number and run-on logic and then calls it. For wrapped text, each line becomes a PlacedText whose area is the home rectangle, so a wrapped cell never runs on. Its baseline rectangle is a band one line pitch high, and each line is placed in its band with bottom alignment. The pitch is RowHeightPixels of the cell's font size, while the layout takes each line at RowHeightPixels of the row's font points. The whole block of lines is aligned within home as one: top, bottom (home.bottom() + 1 − block), or centred. Horizontal alignment still goes through SideOf, so centred and right-aligned wraps work line by line. Drawing moves into DrawPlacedText, which takes the colour directly so it can be called once per line.

Some edge cases need care. Numbers are excluded even when wrapText is set, which matches the model's comment that a number never wraps. A wrapped cell inside a merge gets the merge's rectangle from HomeRect. The wrap width comes from the model, though, and whether WrapWidth accounts for merges needs a look. If the block is taller than the cell, centring gives a negative offset, and the clip to home cuts off the overflow. An empty text presumably yields no lines, so nothing is drawn.

While doing this I will move the local MergeHolding helper onto Sheet as mergeHolding, since the model's wrap code will probably need it too. Its callers in IsFree, HomeRect, PaintSelectedBlock and PaintSheet will switch over. I also need to include model/wrapped_text.h.

Tests at model level should pin the line count for a long note and confirm that single-line rows are unchanged. For the painter, a test should check that a wrapped cell draws one line per model line, each within the cell's width, and that a wrapped number still draws as one fitted number. It should also show that a neighbouring empty cell is not overdrawn and that top, centre and bottom alignment place the block as expected.